When a project's storey count is something other than 1 or 2 (for example 3), the completeness check stops checking after the counts but gives no reason. Users need an explicit message saying the storey count is neither single-storey (平屋) nor two-storey (2階建), so they can fix the input.

The "OtherStoreyCountEndsAfterCounts" case sets StoreyCount to 3, adds a wall row, clears box 38 and sets floor-spec rects. Today it expects only "最高の高さの入力がありません". Checking probably halts after the count checks because the storey-dependent rules make no sense for 3 storeys. Halting is correct, but because the cause is never reported, the user sees a missing-height message and nothing about the real problem. The check needs to emit an error naming the value: "階数の「3」は平屋でも2階建でもありません". It should come before the max-height message and keep the early stop.

I'm renaming the case to "OtherStoreyCountIsNamedAndEndsAfterCounts" and expecting both messages in that order. The test pins three things: the exact wording, the value quoted inside 「」, and the fact that no rect-adjacency messages follow. The third point matters even though the rects would otherwise trigger those messages. The count check itself, which is probably in the completeness checker, needs the matching message. A 0 or negative storey count would probably hit the same path, so its wording needs a look.